The error book (diagnose_fehler) only gets entries that clients report. When the server itself fails, it leaves no entry: a server function that answers with a 5xx, or a scheduled job run that fails, is never recorded. These failures should land in the area-less book, merged by fingerprint like client reports, so operators can see them. Recording them must never break the work that failed.

Today the rpc Registry holds procedures, server functions and trash kinds, and nothing else. The core layer cannot be called from the rpc or jobs code, so there is no path from a failing edge function or cron run into the book. I want a small seam in the registry. I'll add a `ServerFailure` with source ("edge" or "cron"), place and message, and a `FailureReporter` callback that takes the database, a time and the failure. A subsystem installs it through `set_failure_reporter`, and the server's startup and the function dispatcher read it back. I'm not hard-wiring core into rpc, because the registry is already the place where subsystems plug in, and it is filled before serving and read-only afterwards. The reporter is unset by default, so every caller has to check it first. Startup does this before it wires `on_failed` into `DatabaseRunLog`.

The reporter opens its own transaction. A failing function's transaction is probably rolled back, so the entry has to be written outside it. The reporter also never throws. On the core side I'll pull the merge logic out of `diagnose_melden` into a shared `merge_entry`. A test should pin down that a repeated failure counts up and reopens a 'behoben' entry. It should also check that an empty message gets the fallback text and that secrets are masked.